When opening the database fails because the program needs a table that does not exist, the "Error DB 1" report offered for mailing holds only the bare server message. Whoever receives it cannot tell what went wrong or what to do about it. The mailed report for a missing table should open with a plain Dutch explanation that a table, column or procedure the program needs is missing, and still carry the server's own message lines. The dialog, the mark for an upgrade and the closed database stay as they are now.

Today the test for this path throws a made-up db::DbError with the single-line text "Table unknown AVBLISTMASTER" from openLists. It then expects the mailed text to be exactly that string. So it only proves that some exception gets passed on word for word. It never shows what a real Firebird failure looks like. The real message comes in several lines, probably something like "-Table unknown" followed by "-" and the table name. A report built on it needs to recognise that case and explain it, not just forward it. So the test should raise the error the real way. It opens a db::Connection with params() and runs a COUNT(*) on a table that does not exist, AVBLISTMASTER_OUD. That way, whatever classifies the failure works on a genuine server message rather than one I wrote myself.

On the expectations, I keep the Yes/No dialog with "Error DB 1\r\nDe Kolvanta EAB database of een tabel", the stored version "0.0.0.0" and the closed JQDatabase. For the mail, I check that exactly one message was sent. It must start with the explanation "Een tabel, kolom of procedure die het programma nodig heeft" and still contain "-Table unknown\n-AVBLISTMASTER_OUD" verbatim. I don't pin the whole text, so the wording of the explanation can still change. I rename the test to say it is about a missing table. Other open errors that are not about missing schema may now be reported differently, and they still need a look so that no path is left untested.